Starting the windowed application with automatic opening enabled is slower than it needs to be. The check of the active server only begins after the module has loaded and GTK has started. By then the launcher's settings window has already been shown, and the platform page follows it. The check should begin as soon as the program starts, while the module still loads. If its answer is already in when the application sets up, and no links were passed, the platform should open first, with the launcher's window waiting hidden rather than flashing on screen.

Today `Application` owns its own `commands::EarlyProbe`. `prepare_platform_view` takes a settings snapshot and uses `address::active_server_address` on `snapshot.active`. It gives up unless `auto_open` is set and a server exists. Otherwise it starts the probe with `probe::ACTIVE_CHECK_TIMEOUT_SECONDS` and `probe::probe_address`, passing a callback that posts `on_early_answer` to the main loop through `g_idle_add`. So the probe cannot start before the module is loaded, and the answer always arrives after `set_up` has created the settings window. `GtkWindowShell::create_window` always presents that window.

The fix is to start the probe in the program that loads the module, before `open_module`, and hand it to the module. The launcher code keeps a `commands::EarlyProbe` on its stack and calls `start_early_check`, then passes its address to `ruvo_run_application`. That entry gains an `EarlyProbe*` argument, and the fake module's export has to match. The pointer may be null, because other callers or stubs might not start a probe. For that case `ruvo_run_application` declares an `own_probe` before `application`, which makes it outlive the application. `Application` then stores a reference, not its own instance.

In `prepare_platform_view` I take the server from `commands::early_check_server`, so the module and the launcher decide the same way whether a check applies. I only call `start` when `started_for` says the probe is not already running for that server and timeout. If the settings changed, or nothing was started early, the probe starts here as before. Registering the callback moves to a separate `when_answered`, so it works for a probe started elsewhere. Whether `when_answered` fires at once for an answer that is already in still needs a look. If it does, `on_early_answer` would call `open_if_answered` a second time. I need to confirm that `open_after_early_check` does not open the platform twice.

The common step becomes `open_if_answered`. It returns false without `m_early_server`, and otherwise tries `ready` and `open_after_early_check`, keeping the rule that the answer stays for the launcher's own check. `on_early_answer` calls it and then still loads the waiting launcher. In `set_up` I call it before creating the settings window, but only when `launch_links` is empty, because links open their own pages. For it to ever succeed there, `prepare_platform_view` must already have set `m_early_server`. I need to check that the order in `set_up` allows this. If not, the open simply falls back to the later callback.

To keep the launcher window out of sight, `shell::WindowSpec` gets a `shown` field that defaults to true, so every other caller is unchanged. `GtkWindowShell` presents the window only when it is set. The settings window passes `!opened`, so it waits hidden for a later `show()`. The fake shell records `spec.shown` as the window's visibility, not a fixed true.

Tests should cover these cases:
- A probe already answered before `set_up`, with no links, opens the platform and leaves the settings window hidden.
- The same state with launch links leaves the settings window shown.
- A probe started for another server, or not started at all, is started by the module.
- A null early pointer still works through the own probe.
- The shell honours `shown`, with true as the default.